The save confirmation only asks its question and gives "Yes" and "No". It never says what is about to be written, or to which controller. The user confirms a write to the device without seeing what will change. Pressing Esc also does not answer "No" the way closing through the window frame does. The dialog should show, under the question, a read-only list of where the block goes and which values change. That list should follow the asking window while the dialog is open. Esc should count as "No", and while an operation runs it should do nothing.

ConfirmDialog today lays out the question and the two buttons in a fixed-size vertical layout. It tracks `running_` so the buttons refuse presses during an operation, and closeEvent handles closing through the frame. It has nowhere to show details, and Esc falls through to the default QWidget handling. I'll add a read-only QPlainTextEdit named "changeList" between the question and the buttons. It gets an accessible name, wraps at widget width, and is fixed to the question's width and about nine lines of height, so the SetFixedSize layout does not jump as the text changes. It takes focus only on click, so keyboard focus stays on the buttons.

The dialog exposes setDetails and details. setDetails compares before setting, so a window can push its list every time its form changes without resetting the scroll position or cursor when nothing differs. Building the text is the asking window's job, probably from its change marks, and that caller code still needs a look. For Esc I'll override keyPressEvent. An unmodified Escape calls NoButton_Click, and every other key goes to QWidget. I'm routing Esc through NoButton_Click instead of hiding the dialog directly, on the assumption that NoButton_Click applies the same `running_` check as the No button. I still need to confirm that, so that Esc during an operation does nothing.

Tests should cover Esc answering "No" with nothing stored, and Esc while an operation runs leaving the dialog visible. They should also check that the list starts with the "no values were read" text for an unread controller. After a retrieve-style keep it should report that no value differs, and editing fields should update it live with "old → new" lines.